When saving a row is refused (another program changed or deleted it, a value breaks the file's limits, or the file stays locked too long), the data set stays in Edit with the refused values still pending. The next move, filter, sort or locate then tries the same save again, so one problem produces repeated errors, and the screen shows values the file does not hold. A refused save should be reported once, drop the edit, and show what the file really stores, so the user can carry on. Callers also need to tell refusals apart by kind.

Today a failed post leaves the data set in Edit. The current test for a conflicting change says so directly: after the DataError it expects State::Edit and has to call cancel() before the row reads the old value. The out-of-range test does the same, calling cancel() before it checks that Age is 30 again. In the DbConnection lock test the pending edit even survives the lock and is posted a second time once the file is free. Nothing forces a caller to cancel, though. The next navigation or re-filter probably tries to post the same pending edit, which hits the same refusal, and the user gets the error again and again.

The behaviour I want is this. A refused post raises one DataError and leaves the data set in Browse. The current row shows what the file holds, which means the other program's value of 40 after a conflicting update, or the untouched 30 and 'BBBBBBBBBBBBBBB' after a constraint failure. After that the data set behaves normally. I prefer this to keeping Edit and expecting every caller to cancel. A caller that forgets leaves a trap for the next move, and a value the file has rejected is not worth keeping around for an automatic retry. The edit-post-at-once design already treats the file as the truth, so after a refusal the row should be re-read from it. A row deleted by another program is a special case because there is nothing to re-read. In that case I expect the in-memory row to keep its pre-edit values (Age 30), locate to still find FileNo 7, and a fresh edit to fail again. That second failure is a new, separate attempt, not the old edit replayed.

Tests have been matching on message text, such as "Profiles" or "locked", which is fragile. DataError should carry a kind so callers and tests can tell the cases apart: Conflict for another program's change or deletion, Constraint for range and length violations, DuplicateKey for an insert that repeats FileNo, and Busy for a lock held too long. I will pin the duplicate insert and the lock case to their kinds too. I will keep the lock test's message check, because that text is what the user sees.

I will fold the two old tests into one data-driven test. Each row gives an optional write by another program, the field and value edited, the stored value expected afterwards, the expected kind, and a follow-up step. The follow-ups are next then prior, a filter of FileNo=7 that must leave one record, a re-sort on "Age;FileNo", and a plain locate. The conflict and out-of-range cases run against all four follow-ups. The too-long text and deleted-row cases run only with the move follow-up. The other program's write goes through a separate DbConnection opened on the same file, not through the fixture's own connection, so the test models a second program more faithfully.

After each follow-up the test locates FileNo 7, checks the stored value again, and makes a fresh edit of Grade to 5. For every case except the deleted row, that post must succeed. A separate query then confirms that the file holds both the stored field value and the new Grade. That check proves the refused value was never written and that nothing from the refused edit leaked into the later post.

The DbConnection lock test has to change to match. After the other connection rolls back, the test should expect Browse with Completed still false, then redo the edit and post it. The rest of the DataSet code will need a look so that post's failure path restores the row from the file and leaves Edit on every kind of error.